When a world save or an export fails, the editor shows a message box, but the run still ends with exit code 0. A scripted or unattended run then looks successful even though a file it relied on was never written. A failed save should make the run end as failed, naming what was not written.

Right now WorldDocument::Save reports a write failure in several places. It prints to stderr, logs it with plat::LogEvent, shows "Write error ..." and returns kResultWriteFailed. None of that reaches the end of the editor run, so the failure does not last past the box. A script can answer that box, the session goes on, and RunEditor only sets exitCode = 1 for a screenshot problem. I'll record the failure under the target path with a phrase such as "the save of " + target, which the editor's end can put into a list. On success I'll mark the same path as done.

The success mark matters. A retry that writes the same path, whether a save or an export, should clear the earlier failure rather than fail the run. WriteWholeFile and the landscape export follow the same pattern. A test should check three things: a failed save gives a nonzero exit, a later successful save to the same path clears it, and an unrelated success leaves a failure in place.